Many test files each hand-roll the same bounded wait loop: check a condition, sleep, give up at a deadline. These copies differ in sleep interval, comparison direction and whether the condition is rechecked at the deadline. We want one shared, consistent polling wait that every test uses, so these waits behave the same way and are maintained in one place.

In this server test file, waitUntil is a template over any callable. It loops while the condition is false, returns false once SteadyClock::now() passes the deadline, and sleeps 20ms between checks. Its siblings elsewhere sleep 200µs, 1ms, 5ms, 10ms or 20ms. Some of them return the result of a final condition() call instead. A few inline loops skip the result and assert afterwards. I want a single helper in tests/support that all of them call: a Poll built from a timeout, with until(condition) returning whether the condition came true in time.

Here I keep waitUntil's signature and timeout parameter so the callers stay unchanged. It now takes a std::function<bool()> rather than a template, which is fine for lambdas. I keep the 20ms pause through a pause hook, since these checks involve a server process and tighter polling adds load. Other callers need a hook that runs main-queue work on every pass, so the helper takes that too. A test of the helper should check that a condition true on the first call returns true without waiting. It should also check that a condition that never becomes true returns false after roughly the timeout. Finally, a condition that flips late, near the deadline, should still be reported as true.